The docx reader tests carry their own private copies of test helpers. One serves a part to the pull parser a few bytes at a time, as if it were still being inflated. The other turns everything the parser reports into one comparable line. Other test files that want to exercise the XML pull reader the same way have to copy that code again, and the copies will drift. The goal is one shared source for these helpers, so every parser test feeds and reads tokens the same way.

Right now this test file defines `PieceByPiece`, `ns_name` and `dump` inside its anonymous namespace. `PieceByPiece` implements `XmlPull::Input`. Its `wait` hands out at most `step_` more bytes per call and sets `complete` only once the whole string is out, so every cut position gets hit. `dump` pulls tokens until eof, malformed or too_deep. It joins consecutive text pieces into a single `[...]` group and writes starts as `<ns:local>`, where `ns_name` maps `Ns::other` to "other".

Because all of this sits in an anonymous namespace in one test file, nothing else can reuse it. I want to move it out into a shared fixtures header, `fixtures/pull_dump.h`, with the helpers under a `fixtures` namespace. This file then includes that header and pulls the names in with using-declarations, so `dump` and `PieceByPiece` are found without qualification. The rest of the file, including `dump_whole` and the tests, should need no edits.

I have to move the behaviour across exactly. That covers the step semantics and the `min` against the size, the text flushing before every non-text token, and the terminal markers "$", "!malformed" and "!too_deep", because existing expectations compare against those strings. The shared header needs `<algorithm>`, `<string>` and the `XmlPull`/`Ns` declarations. Anything that defines more than a class should probably be inline so several test files can include it. The build setup for the tests likely needs checking so the fixtures directory is on the include path. No new test is needed. The existing docx reader tests passing unchanged is the check that the moved helpers behave identically.